The application's user-facing text is fixed Chinese today. Message box bodies and captions, file dialog filters, the status summary, the USB link label and the SD card info output are all built directly from UTF-8 literals, so there is no way to show them in another language. We want every such string to go through Qt's translation machinery, so that a translation file loaded at startup changes what users see in dialogs, captions and filters. The Chinese text should stay the default when no translation is installed.

Right now the message texts and captions are namespace-scope inline const QStrings, such as MsgNoExcelFile and CaptionInfoBlanks, initialised with QString::fromUtf8. Other text is built inline from fromUtf8 literals. Examples are SummaryText, the "no usable file name" reason in CreateRecFile, and the card PrintInfo lines. Call sites like SaveRecordCopy, ToolButton1Click and ToolButton2Click pass these constants straight into CaptionedMessage, WarningMessage, PlainMessage, ConfirmMessage, openFile and saveFile. A constant initialised at static-init time is fixed before any QTranslator can be installed. So even wrapping the literal in tr() inside the initialiser would freeze the untranslated text.

For that reason I am turning each constant into an inline function that returns UiText::tr("…") on every call. The lookup then happens when the message is shown, after the translator is in place, and it also follows a language switch at runtime. Every use becomes a call: MsgFileMissing(), CaptionInfoLeading(), OpenFilter(), SaveFilter(), UsbLinkedText() and the rest. The compiler catches any use I miss, because a function name will not convert to QString. Concatenations such as MsgRecCreateFailed() + path keep working unchanged. Files that now call UiText::tr directly need to include the tr header. FatTypeText is still a plain variable in PrintInfo; it probably needs the same check later, but it stays as it is here.

Behaviour has to stay the same when no translation is loaded. Without a translator, tr returns the source text, so the leading and trailing blanks in strings like " 信息 " must be kept exactly. A test should check that each message and caption still matches its old Chinese text when no translator is installed. A second test should install a stub translator and confirm that a dialog such as the missing-file message shows the translated text.